Walking the installed products with MsiEnumProducts by rising index, and reading each product's name along the way, gets slow as the product count grows. Every index costs about as much as the whole list, so a full walk grows with the square of the count. With thousands of products this is very noticeable. A walk should cost the same per product at any count. It must keep today's behaviour: products added during a walk, by this process or another, are still reached. Product information read after a walk reflects other processes' changes, and this process's own changes show at once.

Today MsiEnumProducts answers each index with its own query: it selects codes from msi_products grouped by code without regard to case, ordered by the smallest id, with LIMIT 1 OFFSET index. SQLite has to group and sort the whole table to reach the offset, so index n costs about as much as the full table. A caller walking 0, 1, 2 until kMsiNoMoreItems pays quadratically. MsiGetProductInfoEx then runs another query per product for the name or version, so every step of a typical walk touches the table twice.

I plan to keep a walk's list between calls, in a product walk object reached through CurrentProductWalk. At(db, generation, index, &code) answers an index from that list. Current(db, generation, code, slot) gives the entry the walk has just returned, with a present flag and the name and version for each of the three contexts, Machine, UserManaged and UserUnmanaged. ContextSlot maps a context to one of those slots. MsiGetProductInfoEx answers from that entry for the name properties, for VersionString, and for a context where the product is absent. Other properties still fall through to the existing queries. Tying the list to the lock's generation is the key choice. A plain cache keyed only on the database handle would go stale as soon as another process added or removed a product. Dropping caching and adding an index would still leave the grouping and offset cost on every call. I expect the generation to move whenever any connection writes, but that needs a look at machine_db.

The semantics to keep are subtle. A product added in the middle of a walk, after index 0 has been read, must still come out at index 2, both when this process adds it and when a forked child does. Probably the walk rebuilds or extends its list when the generation changes, while keeping the first-added order so earlier indexes stay the same. After a walk finishes, a change made by another process must be visible to the next MsiGetProductInfoEx. A fresh walk starting at index 0 must read every context anew: a newly added UserUnmanaged entry shows up, and UserManaged stays kMsiUnknownProduct. Buffer handling must still go through CopyOut, so a five-character buffer for a version string still returns kMsiMoreData. A removal by this process mid-walk must return kMsiUnknownProduct straight away rather than a cached answer.

In the msi tests I need a small fork-based helper, InAnotherProcess, which runs a function in a child process, waits for it and asserts a clean exit. On top of it sits AddInAnotherProcess, which calls MsiAddProduct and exits with 1 on failure. The tests need sys/wait.h, unistd.h, chrono and functional. The first test runs the mid-walk addition case table under SCOPED_TRACE, with a fresh TempMachine each round. It expects the codes {A}, {B}, {C} and then kMsiNoMoreItems at index 3.

The second test pins down currency after a walk. The child rewrites {A}'s machine entry from "Python 2.6.5" to "Python 2.6.6" and adds a user entry. The parent must see the new name, then the contexts on a new walk, the kMsiMoreData case, and its own removal.

The cost test is the one that actually fixes the complaint, so it has to hold up on a busy machine. It adds 300 products and times ten repeat walks, then adds up to 3000 and times a single walk. It takes the best of three attempts each time, in seconds per product. It expects the larger count to cost less than four times the smaller per product. A quadratic walk would come in near ten times, so the margin separates the two without being fragile.